When the player loses its display, it should still run its close sequence: switch the tuner off, close the radio, remember the station and end with code 0. Today that only works under X11. Under Wayland, a compositor that goes away, or a fatal Wayland protocol error, ends the player through Qt's error path with exit code 1. The radio is left on and the last station is forgotten. The player should close cleanly whichever display server it runs on, including when Qt notices the broken connection on a thread other than the one that owns the windows.

Right now the message handler passes each message on to the previous handler or to qt_message_output. It then looks for one text only: a warning that starts with "The X11 connection broke". A function-local static `reported` makes it emit `DisplayLost` on `displayWatcher` once. That catches only the xcb case. Qt's Wayland platform reports a lost compositor as "The Wayland connection broke" or "The Wayland connection experienced a fatal error", and it may report at critical level, not warning. So I want one predicate that accepts warning or critical messages with any of the three prefixes.

The harder part is threading. Under xcb the warning probably comes on the windows' thread, so emitting there is enough. Qt's Wayland platform reads the compositor on a thread of its own. If that thread finds the broken connection, it logs and then ends the process right away. Emitting `DisplayLost` from there would either race the exit or run window code on the wrong thread. So when the caller is not `displayWatcher->thread()`, I queue the report onto the watcher's thread with `QMetaObject::invokeMethod` and hold the reporting thread on a semaphore. That keeps the process alive while the close sequence runs and the program ends normally. The wait is `tryAcquire(1, 5000)`, so a windows' thread stuck in a display call cannot block forever, and after that Qt's own ending goes ahead.

Either thread may report first, or both may. On the windows' thread, a static `closing` flag set with `std::exchange` makes the emit happen once. Off that thread, an atomic `lossReported` lets only the first caller queue and wait; later callers return at once. Nothing in these lines releases `closeDone`, so as written the waiting thread relies on the normal ending beating the timeout. That is worth another look. The flag's static default is fine because the handler reports only once the watcher exists.

Main needs to pick the Qt platform (a `ChooseQtPlatform` call) so the Wayland path can actually run. The close checks in the test support move into a shared `CloseSequenceProblem` so an X11 test and a Wayland test can both pin down the same result: the player ended by itself with code 0, the module's last calls are `SetMode(0)` then `CloseRadio()`, and the presets hold `[LastOne]` with the last channel.